After "Save settings" the confirmation box holds everything up until the user closes it, though nothing depends on the answer. Its text is language text 184 with the settings path appended below, cut down by a private helper in this file that copies a shortening rule already offered as a shared service. Save should show text 184 alone, with the shared shortened path as the box title, and the program should not wait on it. "Save settings as" should show text 184 titled with language text 127, without the path.

Today both saveSettingsCommand and saveSettingsAsCommand call WindowHost::current().message with one string, Taaltekst(184) plus two newlines plus shortPath of the native path, the flags OkOnly | Information, and an empty third argument. That third argument is the title, the same way a caller elsewhere passes Titel through to messageBox. shortPath is local. It keeps a head of length/4 - 1 characters and a tail of 3*length/4 - 2, with "..." between them, and it defaults to length 60. The shared KortPad in core/services.h does the same job, so I drop shortPath and include that header.

For plain Save I pass Taaltekst(184) as the text and KortPad of the native path with length 30 as the title. I add MsgBox::DoNotWait, since this box only reports a result and the command returns true without looking at its answer. I should still check how WindowHost handles DoNotWait, for instance what message returns and whether the box outlives the command, so that tests and callers do not expect a blocking answer. For Save As the text stays Taaltekst(184) and the title becomes Taaltekst(127). That box keeps its normal waiting behaviour.

KortPad's exact output at length 30 still needs a look, because its head and tail split may differ from shortPath's. A test should pin the recorded box request for each command. For Save: text equal to Taaltekst(184), title equal to KortPad of the native settings path at 30, and DoNotWait present in the flags. For Save As: title Taaltekst(127), no path in the text, and no DoNotWait.